When the scanner is re-armed quickly, a sensor whose acquisition thread from the last scan is still finishing can silently get no new thread. The wait then ends at once with no image. A failed thread start is also ignored. The launch should report failure and cancel the scan cleanly instead of leaving sensors armed.

Today LaunchAllAcquisitionThreads returns void. Each QuorvikDevice::LaunchAcquisitionThread refuses with only a log line when m_bThreadRunning is still set, and it also returns with only a log line when the thread cannot be created. That sensor then never delivers. WaitForAllAcquisitionThreads would see a thread that "ended" and finish with no image. There is a second problem: the winner's thread may still be in its last lines, holding the image mutex, when PrepareAcquisition clears the flag or when the sensors are re-armed. I want the launch to return bool. Before any flag is cleared, every device's last thread has to be waited for, within kThreadEndBoundMs. If any launch fails, I call CancelPendingAcquisition so nothing stays armed.

The header comments need to say this. They should state that false means the scan was cancelled. They should state that the wait now also covers the winner's thread, and that the exposure wait itself has no bound. Callers of LaunchAllAcquisitionThreads probably need updating to act on false; I still need to check them. A test should cover two cases. A thread that still runs past the bound must make the launch return false with the scan cancelled. A quick re-arm after a normal scan must launch every sensor.